Callers that hold a movie export component have no direct way to learn its compression choices as standard records: spatial, temporal and data-rate settings, plus any codec-specific settings. Today each caller has to work through the exporter's atom container by hand. A single call in the export-settings helpers should return these records, with a clear rule for ownership and for the case where there are no codec settings.

The helpers next to this declaration can already build a default settings container for an exporter subtype, but nothing turns an open exporter's settings into SCSpatialSettings, SCTemporalSettings, SCDataRateSettings or a codec-settings handle. I plan to fetch the exporter's container with MovieExportGetSettingsAsAtomContainer and load it into a default standard image compression component. That component can read the container for us, so I don't write my own atom parsing. Each record is read with SCGetInfo only when its pointer is non-null, and the first error is returned. The container and the component are released on every path.

The codec handle needs care. I set it to null up front, so it is null on any error return. I treat scTypeNotFoundErr as "no codec settings", which gives a null handle and not a failure. The caller owns the handle and frees it with DisposeHandle, and the header comment should say so. A test against the MP4 exporter should check plausible defaults and a null codec handle, where the out value starts out non-null. It should then insert a 4-byte 'cdec' atom under 'vide' and expect back a 4-byte handle.